The console's default dock layout is awkward. Process Flow sits alone on the left, and Details, Call Stack and Watches are all stacked on the right. The docks also open at whatever sizes Qt picks. On a fresh layout, the processes should sit with the watches on the left, and the selected entry's details and call stack on the right. The docks should start at sensible widths and heights so the example tour reads well without any manual dragging.

Today the TToolBoxDocks constructor calls AddDock four times. Process Flow goes into Qt::LeftDockWidgetArea, and Details, Call Stack and Watches go into Qt::RightDockWidgetArea, in that order. The returned dock widgets are discarded and no sizes are set, so Qt splits the space on its own. The right column ends up holding three panes, while the process tree gets a whole column to itself. I want Watches moved under Process Flow on the left, with Details over Call Stack on the right. Adding Watches to the left area right after Process Flow should stack it beneath.

To size the docks I keep the QDockWidget pointers that AddDock returns and call QMainWindow::resizeDocks. I use one horizontal call for a left and a right representative (flow and details, 540 and 380). I use one vertical call for all four (280, 320, 340, 260). The alternative would be to set size hints on the toolbox widgets, but resizeDocks only sets the starting split and still leaves the user free to drag. These figures are only starting proportions. If a saved window state is restored afterwards, it should probably win, and that ordering is worth checking. The wider left column goes with the process flow columns now sized from font metrics, which can make column 0 wider than 135. The existing settings test therefore has to use GE rather than EQ. A test that follows the example tour should check that the process flow, details, call stack and both watch pages show the expected content.